When a call is set up, or accepted, with port 0, the system picks the port. If the port 10 above that choice is already taken, the code is meant to give the choice back and bind a different pair. Nothing exercises that path today, because a test cannot make the system hand out a port whose +10 is busy. We need a test-only way to say what the system's first choice will be for the next set-up or accept. Then the retry can be checked end to end: the call still works, and its end still leaves from the new port plus 10.

BindPair loops up to kPairAttempts times. On each pass it opens a socket, binds it to `port`, and then tries to bind a second socket at that port plus kEndPortOffset. With port 0, a clash on the second bind sends it to another attempt. The refused sockets stay bound in `refused` while it tries again, so the system offers a different port. That branch only runs when the system's own pick collides, and tests cannot set that up on purpose, so the branch is untested.

I'll give BindPair an `offered` port. It applies only when `port` is 0, on the first attempt, and when `offered` is above 0. In that case the first socket binds to `offered` in place of 0. If that bind fails, the loop moves to the next attempt and does not return kBindFailed. The offered port only stands in for what the system might have picked, so failing to get it should behave like the system handing out something else. From there the normal path runs: the +10 check, refusal, and retry. Nothing else in the pairing logic changes.

BindPair is a free function, so the value comes from VoipSignal. I'll add an `offeredPort_` member guarded by `mutex_`, a setter for tests, and a private TakeOfferedPort that returns the value and resets it to 0. That way an offer is used by one bind only. CallThread calls it, and so does ControlThread, but only on its accept branch. ResetForTesting clears it so one test's offer does not carry into the next. One detail matters for tests: the offer is taken by the next set-up or accept whether or not its port is 0. A test should therefore make the offer immediately before the port-0 call it targets. The header comment for the test tooling needs to mention the new hook.

The test finds a UdpPeer whose port minus 10 is free, occupies that peer, and offers port minus 10. It then expects:
- the call succeeds;
- localPort() differs from the offered port;
- the relay's last signal request comes from the new port;
- the offered port is free again afterwards, showing the refused socket was released;
- EndCall leaves from the new port plus 10.

The later "given port refused" check then has to expect 5 server requests instead of 3.